A station that runs with no lot configured still keeps a record for every board it sees, so memory grows for as long as it runs. Per-board state should only be kept when there is a lot to report on. The lot record's board counts and yields should also follow the same rules as the shift summary report, so both agree on the same records.

Today `Station::countForLot` runs on every device result. It stamps `m_lotFirst` and inserts an entry into `m_lotBoards`, keyed by label, or by '#' plus the record id for an unlabelled board. It does this whether or not `m_policy.lotSize` is positive, so a station with no lot gathers one hash entry per board without bound. `lotSummary` then folds those entries into refused, verified, failed and first-pass counts with its own rules. The shift summary keeps a separate copy of nearly the same per-board logic. The two differ in detail: the station counts any non-refused outcome as a try, while the summary sets aside outcomes with no board. So the two reports can disagree on the same records.

I will return early when `lotSize <= 0`, so nothing is kept without a lot. Then I will feed each result into a shared `BoardTally` held as `m_lotTally`, and read its `BoardCounts` back in `lotSummary`. `LotSummary`'s yields then come from `BoardCounts` too. I am not patching the station's own hash, because that would keep two tallies drifting apart. I still need to check how the shared tally treats unlabelled boards, refusals and no-board outcomes. I also need to check that nothing reads `m_lotFirst` when there is no lot.

Tests should cover these cases:
- with no lot, many results leave no per-board state;
- a board that was only refused counts as refused;
- a board that fails and then passes counts as verified but not first pass;
- the lot counts match the shift summary's counts for the same records.